When a cluster client refreshes its slot map, or checks a replica's role, health or READONLY state, it sends its own commands over a node link that may be inside the caller's MULTI block, pipeline, subscription or WATCH. The answer then lands among the caller's results, or a failed link takes the caller's state with it unnoticed. Internal questions must leave such links untouched, and topology refreshes should still succeed.

Right now kelvoClusterReadTopology syncs the node's own robj and sends CLUSTER SHARDS (or CLUSTER SLOTS before 7.0.0) on that link. kelvoClusterRefreshTopology asks nodes in two passes, primaries first and then the rest, skipping failedIdx. Neither one checks whether the link is carrying something for the caller. If the link is in multi, pipeline or subscribed mode, or has watched keys, our question is queued or sent into the caller's stream. The new helper kelvoClusterNodeLinkBusy reports that state. Replica readiness, health checks and replicaUsable can simply refuse with -1 or false. Topology is different. A refresh may be the only way to recover, so refusing would leave the slot map stale.

So for a busy node I read the topology over a short-lived node built at the same address, and free it afterwards. In the refresh loop I order the nodes as primaries then others, and within each group non-busy links first, so the extra connection is only made when needed. The header comments must describe both behaviours. A test should pin down two things. A topology read during MULTI must not add results to EXEC. A refresh must prefer idle links.